When a send is interrupted with Ctrl-C, the failure summary lists each file with whatever low-level error its transfer happened to hit while being torn down. This makes a user's cancel look like real network or protocol faults. After a cancel, those failures should simply read as "canceled".

Right now the handler for failed file events works out the target index from the tail of event.batchId and looks up the IP in m_options.targets. It then records "file to ip: message", where the message comes from getCleanErrorMessage applied to event.message. Once the user presses Ctrl-C and the batch is aborted, every in-flight transfer fails at some arbitrary step, such as a connect, a write or a handshake. Each one reports a different, misleading error, but the real cause is always the cancel. m_cancelled is presumably set by the interrupt path, so I can branch on it right where the reason is built.

I keep the line format the same and only swap the reason text, so anything that parses or counts m_failures still works. Mapping individual error codes to "canceled" would miss errors I haven't anticipated, so checking the flag is the more reliable test. One edge case: a genuine failure that lands just after the cancel will also show as canceled. That is acceptable. A test should cancel a multi-target send mid-transfer and check that every failure entry ends in "canceled". A send that is not cancelled should still report the cleaned error message.